A client that only receives on the "events" routing id can go silent for good. When another connection takes that id and then closes, the first client's connection stays open but is no longer served, and nothing ends it, so the client never reconnects and misses every later event. The same happens on "control" when the newcomer closes without sending anything. The old connection should be ended so its client reconnects and gets events again. A fresh client should get events at once. Two live clients sharing the id should never both go silent and should lose no events.

Today the proxy ends a connection whose routing id was taken over only when a message shows the id on a new connection. `EndTakenOver` follows up on that. It uses the connection's addresses to tell it from a later connection on the same descriptor number, and `StillOpenByPeer` to leave alone a TCP connection the peer already closed. The trigger is inbound traffic. That covers "control", where the stray asks "GetVersion" and so reveals itself. It does not cover a stray that says nothing, and it never covers "events", whose peers only receive.

So the cause is that a takeover by a silent connection is invisible to the proxy. ZeroMQ quietly routes to the newer connection. The older one stays established and unserved, and its client has no reason to reconnect. If the newer one then closes, events for that id go nowhere until someone speaks on it, and an events client never does.

I want the proxy to learn about connections from something other than their messages. The accept monitor on the front already exists for refusing connections. I can widen it to report accepted, disconnected and closed as well as failed accepts. `HandleEvents` can then hand each accepted or ended descriptor to a watch over silent connections. The watch can find that another connection took the id of one that only receives, and the proxy ends the old one the same way it does now. A heartbeat from the clients would need client changes, and probing by sending would mix with real events, so reusing the monitor seems the smaller step. The address and peer-state helpers should move out to a shared place so the watch and the proxy both use them. The proxy constructor takes the watch, which depends on the refuser for its monitor, and the poll items probably become a member because the set of watched descriptors changes.

Edge cases matter. Two live peers sharing the events id take it from each other in turn, so ending the "old" one must not silence both. Each event should reach exactly one of them. A newcomer that closes before any event came must be handled the same as one that received some. Once the old connection has closed, a new events client must get events right away, not after a grace period. Held messages that are still pending when the proxy stops should count as dropped.

For tests, the control takeover test should run six rounds, with the stray asking only in even rounds. That way a silent stray is also shown to get the first client answered again, and the "[3] Ended a connection whose routing id a newer connection took over (peer \"control\")" log line is still expected. A new events test launches synchronously and sets up an acquisition. Each round it lets a stray "events" peer take the id, receiving a Start/Abort pair ("2" then "0") in even rounds and nothing in odd ones. It then checks that the original peer gets "2" or "0" again within a few seconds, and expects the matching log line for "events". At the end, a fresh events peer must receive "2" within one second. Another test keeps two live events peers for a while, pumping Start/Abort. It requires both to get something and the total received to equal the number sent.

The proxy unit tests need touching too. The sleep before reading held events is fragile. A "control" reply sent after the events shows that the proxy has taken them all. The same ordering supports a new check that events still held at the stop land in `droppedOutbound_`, at least `kEvents - 100` and at most `kEvents`.